The call-back test only covers a call back that arrives well after the first call ends and rings the default number of times. It misses a harder case: the call back rings only once, arriving right on the heels of the modem's NO CARRIER. This should be covered both with the carrier line unwired and with it stuck on, so the client reliably answers such a call instead of missing it.

Right now the test table in TheCallBackIsTheCallThatRingsAfterTheFirstOneEnds varies only the hang-up time and how the carrier line behaves. For every case, callBackMs is fixed at hangUpMs + 5000, and the simulated modem's rings count is never set, so it takes whatever SimulatedModem defaults to. So every case gives the client a comfortable gap and several RINGs. The risky timing goes untested: a single RING arriving immediately after NO CARRIER. A client still tidying up the first call, or waiting on DCD, could easily miss it. This matters most when DCD can't be trusted, either unwired or always on, because then the result codes are the only signal.

I'll add two optional fields to Case, the ring delay after the first call's end and the ring count. I'll give them defaults of 5000 and 8 so the existing rows don't change, assuming 8 matches what the modem did before, which I still need to check. Then I'll pass both into the modem. The two new rows use a delay of 0 and one ring, with the unwired and alwaysOn lines. The test should confirm that ConnectCentral still returns Ok with exactly one dial. The simulated modem probably needs to support a rings setting and emit RING at callBackMs, and this may expose a client bug that needs fixing elsewhere.